Today control points can only be given as the two flag lists, --DWGsrcpoints and --DWGdespoints. Users want to give them as a --points table file instead, with named rows, where rows marked use 0 are held back to check the fit rather than fitted. The driver must feed such a file to the input stage and convert the check points' targets as it converts the fitted ones.

PrepareControlPoints fills InputFlags from RunInputs and calls ReadAndCheckInput. That now understands a table, but only through the string_views points_path, points_table and points_read_error. The input stage does no file I/O, so reading the bytes is the driver's job. I read the file with ReadFileBytes whenever inputs.points_path is set. I keep the failure reason in points_read_error instead of returning early, because the input stage ranks an unreadable file among its other checks. An earlier check, such as a bad base point or a table given together with a list, must still win. The views point into the local strings table and reason, so those must outlive the call to ReadAndCheckInput, which they do.

After the fit targets are converted, I run ConvertTargets a second time on points->check, filling check.target and check.target_up_m with the same mode, base point, model point and project height. That keeps the check points converted exactly like the fitted ones. I skip it when check.geodetic is empty. RunInputs probably still needs a points_path field and a flag to fill it. Tests should pin down three things: a missing file gives the "cannot read the --points file" message, but only when no earlier check fails; rows with use 0 come out with converted targets; and check.target_up_m stays empty in pair mode.